When a table is opened for writing, appending a record leaves the header's record count and the end-of-file mark out of date on disk until the table is closed. A crash, or another process reading the file in the meantime, sees a stale or inconsistent table. We want an opt-in mode in which each append leaves the file complete and consistent on disk right away.

Right now the area keeps its header changes in memory. After AppendDbfRecord the in-memory RecCount goes up and WriteState marks the header as dirty, but byte 4 of the file and the trailing 0x1A are probably only written when CloseDbf runs. I'm adding a global FlushAfterWrite switch. When it is set, an append writes the header count and the end-of-file mark immediately and then puts WriteState back to kWriteClean. I'm using a global flag, not a per-area setting or a separate flush call, because it matches how the other engine options seem to be handled. I still need to check that. The rewrite path should not pay for this: PutDbfRecord on an existing record writes its data, but the state stays kWriteRewritten, so the header (probably its date) is still stored at close.

The test appends to a two-record table with ten-byte records and reads the raw file before closing. It expects a count byte of 3, a size of 97 + 3*10 + 1, a final 0x1A and a clean state. It then expects a rewrite to leave kWriteRewritten. Because the flag is global, TearDown must reset it so it does not leak into other tests.